Encoding messages that carry many names gets slower the more names came before, because each new name has to be checked against every name already recorded for compression. The name compression lookup should stay fast as a message grows. The output must not change: the same pointers to the same earliest offsets, suffixes still shared, and matching still exact and case-sensitive. A test should cover a message with dozens of names.

The `Labels` dictionary probably finds earlier names by a linear walk over every recorded entry. That is fine for the few names a typical message holds, but the cost grows with each name in larger messages. I plan to keep a plain scan while the dictionary is small, where it is cheapest, and to switch to a hash lookup once it grows past a handful of entries. Always hashing would add overhead to the common small case, and scanning forever is the cost I want to remove. The risk is at the switch point. Entries recorded before hashing starts have to be reachable afterwards, so when the dictionary switches it must index what it already holds and not only what comes later. Keys must stay exact text, with no case folding.

I'll write a test that serializes forty names of the form hostN.zone. and records where each one starts. Writing hosts 0, 7, 20 and 39 again must each cost exactly two bytes, a pointer whose low 14 bits give that name's start. These picks sit both before and after the switch. Then other.zone. must come out as the label "other" followed by a pointer to starts[0] + 6. That is the "zone" suffix recorded by the very first name, well before hashing. Finally, finding "HOST1.zone." must fail while "host1.zone." succeeds.